Deciphering resource text is slower than it needs to be. Each 8-byte block is copied out, decrypted on its own and copied back, so the whole cost is one long chain of dependent rounds per block. Large resources should decipher faster, ideally several blocks at a time. The plaintext must stay byte-for-byte identical to decrypting the blocks one after another, for any block count, including zero and counts that are not a multiple of the batch size.

Today DecipherResourceText walks the blocks in order. For each one it copies the block into a local array, runs Tea::simpledecrypt on it and copies the result into the output string. The rounds inside one block depend on each other, so they cannot overlap. Separate blocks are independent, though, so their rounds could run side by side. Instead of hand-written SSE intrinsics, which would tie the code to one architecture, I'll use the compiler's vector_size extension. It holds four 32-bit lanes. The y and z halves are loaded big-endian per lane, and the round formula runs on whole vectors with the key words and sum applied as scalars. The results are then stored back big-endian. The formula and the starting sum of kDelta times kCycles must match decryptTea exactly; I still need to check that against its body. Leftover blocks, fewer than four, fall back to simpledecrypt, so zero or one block works unchanged.

The header needs <cstddef> for size_t. The caller can copy blocks times kBlockBytes bytes from the buffer into the string and then decrypt in place. That reads the same rounded-up range the old loop read. The test should compare against block-by-block simpledecrypt with a random key. It should cover zero, one, counts just below, at and above multiples of four, and a larger count such as 100.